The text-file export ignores write failures. If the disk is full or a file-size limit is hit while a record is appended to the work file, or while the destination file is rebuilt, the record is lost without any trace in the log. The run still reports success. Such failures should be logged with the path of the file concerned and counted as failures, so that lost data is noticed.

Today `append_record` expands the detail template into the output stream and returns 0 regardless of the stream's state. `rebuild_destination` counts failures only when files cannot be opened or copied. A stream that opened fine but then hit ENOSPC or a size limit goes unchecked. Because badbit is set quietly, nothing reaches the log. The fix is to check after writing: flush the ofstream, then test its state. I do this in one helper that logs "VLTXT: Could not write to" with the quoted path, so the work-file append and the destination rebuild share the same check and message. The check for the destination runs after the footer is copied, so it catches a failure at any point in the header, body or footer. Flushing rather than closing fits both callers, which still own the stream. The flush is needed because a small write may still sit in the buffer. Also, a file-size limit raises SIGXFSZ, which would kill the process before any check runs. The entry point therefore has to ignore that signal, and mail bodies need the same treatment.

A test can use /dev/full, which opens but accepts no bytes. It should cover three cases: a destination with no work file, a work file on /dev/full, and a destination on /dev/full behind a working work file. Each submission should fail, and the log should hold exactly the write message. The test should also check that list.htm is not created and that all.txt keeps its record.